Evaluating a chain of element-wise field operations such as a*b + c or sqrt(x) / y builds a full intermediate array at every node. The chain should be computed in one pass where its value is needed, while still stopping with the same message, at the same node, as node-by-node evaluation.

Right now the header comment of the evaluator says BinaryExpr and UnaryExpr are handled by the field arithmetic of `arithmetic.h`, `matmul.h` and `unary.h`, which probably means each node produces its own array before its parent uses it. For a chain of element-wise operations that means one temporary per node. I want to fuse such chains and compute them in one pass, as `elementwise.h` does, and to document that here. I will not skip the per-node checks, because error behaviour has to stay the same.

So the chain is still checked node by node: shapes, element-type compatibility and empty dimensions are validated in order. Only the arithmetic is fused. Tests have to pin down where a chain stops. A shape clash like "incompatible shapes: [2] and [2, 3]", a block mismatch involving a segment transfer, and an empty dimension must each surface before a later operand such as a missing field is evaluated. A missing field must still be reported for its block. The values also need to match a step-by-step reference.